An object whose string values hold escapes, and that has white space between its tokens, is built eagerly today. Its exactJson() then comes back empty, even when every escape is one the writer itself writes. Such objects should get the compact, decode-on-lookup dictionary with the white space dropped. Their exactJson() should be that compact text whenever it matches what the writer would write. An escape in a key can still mean eager building.

At present the compact path is taken only when the object has no escape at all, or has just the writer's escapes and no white space. So {"c": "\n"} is built at once and has no exact text. The reason is in CompactReader::string(): it assumes a string ends at the next quote, found with memchr. That holds only while no string has an escaped quote, and a value like "\"Quoted\" name" breaks it. To widen the condition to "no key has an escape", the reader needs two things. It must find the true closing quote, which is one preceded by an even run of backslashes, counting from the first quote after the opening one; the opening quote ends any run. It also needs the decoded text. Rather than write a second unescaper, I keep a copy of the part of the parser's string buffer these strings fill, together with its start offset. I read a string from that copy only when its raw slice holds a backslash, and plain strings stay slices of the text. Keys keep the old rule, probably because lookup compares raw key text.

The tests should pin down the boundary cases. These are "x\\", which closes after an even run, "\\\"", where an odd run hides the quote, "\\\\", and a quoted value holding ", " and spaces that must survive the compaction. Values with escapes the writer does not use, such as \u0041, \/ and \t, must still give an empty exactJson(). So must escaped keys, at the top level or nested. The header comment needs the new condition. I also still need to check that the code that strips white space skips escaped quotes in the same way.